When a user clicks onto an MDI window that is blocked waiting for another window, so that its controls take no input, Ctrl+Tab pressed from that window should still move activation to a window that does take input. It must not leave the user stuck.

The existing test in Reach, CtrlTabAndCtrlF6PassOverAWindowThatWaitsForAnother, checks only the case where cycling starts from another window. Ctrl+Tab and Ctrl+F6 then skip over the waiting window, the one that is neither `over` nor `free`. It never starts from the waiting window itself. A mouse click can still make that window the active subwindow, and because its controls take no input the key event probably never reaches whatever handles the cycling. The user is then trapped. The shortcut handling probably needs to see key presses aimed at a window whose content is disabled, not only those reaching a focused child. I still need to check where that filter lives.

For the test, I pick the subwindow that is neither `over` nor `free` and make it active with setActiveSubWindow. Then I send a real Ctrl+Tab to it with QTest::keyClick rather than calling the cycling code directly, so event routing is exercised. This needs the QTest include. After idling, the active subwindow must be non-null and different from `under`.